The cataloguer can list programs, group duplicates and write a DAT of its own, but it cannot check a collection against DAT files that someone else already has. Users want a match mode. In it, each program and each file the run reads is checked against the roms of the given DATs, and the run ends with a summary of what matched (a fixed DAT, when asked for). This needs the whole bytes of ordinary files to be hashed as well, not just the programs found in them. The lines about files also have to be kept for that summary rather than printed as they come.

Today the ReportWriter writes file-level lines straight to the output. WriteEvent, the JSON branch of ProgramDamaged and the text branch of WriteFileLine all call out_.Line. Collecting is done only for programs, comments and container starts, and it serves the --duplicates and --dat summaries. Nothing hashes a file's whole bytes. Roms in a foreign DAT describe whole files (an archive member or a gzip's content), so a matching run has no digest to compare most of them against. On top of that, any line printed mid-run would get in the way of the match output that the run writer assembles at the end.

I am adding a kMatch collect mode. For it, every whole line the layout would write goes through one Emit helper. Emit either writes the line or, under kMatch, stores it as a kComment item so the matcher can place it. This is less invasive than threading a second output through each writer method. The other collect modes keep writing as before, and only the call sites are changed.

For the whole-file hash I add WholeFile, called just before a format's reader runs. It records a kFile item with name and size. The expensive hash is done only when a MatchIndex is given and its WantsSize says some rom of the DATs has that length, because hashing every file of a large tree would cost a pass over each one. The input is seeked to 0, fed through a separate fileHash_ via the sum sink, and the sink is cleared afterwards. I use a distinct ProgramHash so the per-program hash_ state is not disturbed. PRG files are skipped, because their whole bytes are already the program's PRG form and are matched as the program. A null index should still record the file, just unhashed.

The constructor takes the index pointer with a null default so existing callers keep working. Settings carries it to the job's writer, and the RunWriter routes collected items to the matcher; the non-match path must ignore kFile. Tests should pin that a file whose size no rom has is recorded but not hashed. They should also check that a PRG produces no kFile item, that a hashed file's digests equal those of its bytes, and that error and event lines under kMatch come back as collected comments instead of reaching the output. After hashing, the reader presumably still needs the input at a sensible position; that needs a look.